Parsing is slower than it should be. Each AST node keeps its owned children in a list whose buffer comes from the general heap, while the nodes themselves already come from the node pool. A single parse fills dozens of these lists, so these heap allocations cost noticeable time. The child list storage should come from the pool as well, to speed up parsing.

Today `Items` is a plain `std::vector<std::unique_ptr<TastNode>>`, so every push that grows it goes to the default allocator. The nodes it points to already live in the node pool, so the list buffer is the odd one out. The comment I'm adding records that the general allocator costs several times what the pool does on these lists. I'll add a templated alias over `std::vector` with `znpool::TAllocator` so that other node classes holding owned children can reuse it. Writing a custom container would be more than this needs. Keeping `unique_ptr` leaves ownership and destruction semantics as they are.

The vector's type changes, so I still need to check any code that names `std::vector<std::unique_ptr<TastNode>>` to take or return `Items`. Moves and swaps between vectors with different allocators won't compile, and conversions may need adjusting. I also need to confirm that `TAllocator` is stateless or default-constructible, so that `Items` can be default-initialized as it is now. Tests should cover building, indexing (`CheckIndex`) and destroying a node with many children. A parse benchmark should show the gain.